The search box and the other placeholder boxes get their grey and black text colours from several places. Each of these places writes the palette code out again and gives its own grey as 128,128,128, either as a literal or as a file-local constant. In the search file, the call that fills the results box with the header and the matching pairs is also written out twice in full. I want one shared definition of the two placeholder colours and one way of applying them, used by every form file, and no repeated result-display code. Behaviour must stay exactly the same.

In this search file, an anonymous-namespace SetTextColour copies the widget's palette, sets QPalette::Text and writes it back. Edit3Enter calls it with Qt::black and Edit3Exit calls it with QColor(128, 128, 128). The setup file has its own copy of the helper and a kGrey constant. The placeholder-box helpers elsewhere write the palette code out inline. The colours are the same everywhere, but they are spelled differently, so changing the grey later would mean finding every spelling. Edit3Enter and Edit3Change also both call ui->RichEdit1->SetLines(ResultLines(...)) with the same five arguments.

The shared version lives on TForm1 as a static SetTextColour(QWidget*, QRgb) with two QRgb constants, kGreyText (0x808080) and kBlackText (0x000000). Making it static lets the free helpers EnterPlaceholderBox and LeavePlaceholderBox call it without an instance. QRgb keeps the constants constexpr in the header, which a QColor member cannot be here. I take the header comment's "grey while left, black while focused" to describe what the code already does. Here I only delete the local helper and switch both Edit3 calls to the class constants. The setup file loses its copy and kGrey, and the header needs to include QColor.

For the results I add a small local ShowResults(TForm1&, pairs). It reads state.FirstLanguage, SecondLanguage, FirstWords and SecondWords and pushes the result lines to RichEdit1. Edit3Change keeps its early return that re-enables Timer4, so only the final display goes through the helper. This is a pure refactor. A test should check that Edit3's text colour is 0x808080 after leaving and black after entering. It should also check that the results box shows the same lines for a given search text as it did before.